The daemon locates and opens the vltx driver library with its own search logic: an explicit path, then the VLTXDRV_LIB environment variable, then paths relative to the executable, then the soname. Other parts of the project probably need the same lookup, and a private copy here can drift from theirs, so components may end up finding different libraries. Loading the driver should follow one shared set of rules everywhere, and LoadDriver's behaviour for its callers should not change.

At present LoadDriver builds a list of candidate paths. An explicit `wanted` path comes first. If that is empty it uses a non-empty VLTXDRV_LIB. Failing both, it takes the directory of /proc/self/exe and adds the VLTX_LIB_RELATIVA soname path and two fallback libvltxdrv.so locations, but only those that pass access(R_OK), and then the bare VLTXDRV_SONAME. It calls dlopen on each with RTLD_NOW | RTLD_LOCAL and joins the dlerror texts with "; ". The VLTX_LIB_RELATIVA and VLTXDRV_SONAME defaults are defined locally in this file, so any other loader has to repeat them.

I want LoadDriver to be a thin wrapper around the shared CarregaBiblioteca from vltx/biblioteca.h. It passes `wanted` and `error` through, and also a `loaded` string that receives the resolved path. I only need the handle here, so I discard that path. The local macros and the lookup code leave this file. The shared routine still needs checking against the old behaviour: the order of preference, the empty-string check on the environment variable, the readability filter, the dlopen flags, and the way errors are appended. The includes that only the removed code used, such as dlfcn and unistd, may now be unnecessary. A test should cover these cases: an explicit path wins over VLTXDRV_LIB; an empty VLTXDRV_LIB falls through to the search; when every candidate fails, nullptr comes back with the accumulated error text.